Saving a picture to a file always draws it again, even when the host has just asked for that same picture's size or copied its bytes in memory. Saving should reuse the picture already kept for the current screen and format, so that it is not rendered twice.

Today SavePicture looks up the encoding and, when there is none, records ENOSYS. Otherwise it always calls SaveRenderedPicture, which renders from scratch. The memory output already keeps the last picture's bytes in context.kept, and it keeps a size-only request whatever its size. So a host that asks for the size and then saves pays for two renders. I want SavePicture to first ask the memory side to write the kept bytes. That side already knows whether they still match this format and the screen resolution, so it can return the save's errno. When it returns nothing, the code falls back to rendering. Using an optional<int> keeps "not kept" apart from a failed save. That way a real errno from writing the kept bytes is reported, not hidden by a second render.

The unknown-format path still gives ENOSYS before anything else is tried. The helper lets go of kept bytes larger than kLargestPictureKeptAfterCopy once it has saved them. Tests should cover three cases. First, a save right after a size query writes identical bytes without a fresh render. Second, a changed screen resolution or format renders again. Third, a write error from the kept path shows up in lastSaveError.